The helper's unit tests have grown to assert nearly every refusal path, trace line and side effect one by one. Much of that repeats what other cases or the concurrent test already cover. The suite is long, hard to read, and likely to break on harmless wording or trace changes. I want it trimmed to one representative check per behaviour. It should still pin forwarding to the shared store under the resolved group, clean-up on destruction, set-once semantics, initialisation running both steps, guard refusals, reference counting on copy, and the temporary-helper readers. The stress test should also be lighter.

Today each test checks a behaviour several times over. The refusal test walks the entry points of KovaConfigHelper through the null guards and the missing-group branch. That includes GetKovaConfig, HaveKovaConfig, GetDynamicConfig, RemoveKovaConfig, RemoveKovaConfigByGroup, DumpKovaConfigs, ApplyKovaConfigs, BindConfig and the toggle variants, each with an exact message suffix. The set-once test also counts trace lines and matches the SetKovaSessionType trace verbatim. A separate test, InitKovaConfigRunsBothSteps, partly repeats the unmapped-type case the set-once test already reaches with SetKovaSessionType. All of this ties the suite to message spelling more than to behaviour.

My plan is to keep one witness per rule. For the guard, I keep SetKovaConfig on an unbound helper for the store condition and SubscribeConfig with a null name for the observer condition. For the missing group, SubscribeConfig stays as the example with a blank before "Error", and a single SetKovaConfig stays as the example without one. I now assert that last call's KOVA_E_FAIL result, not just its trace line. In the unnamed-toggle loop, SetFeatureToggle and UnsubscribeFeatureToggle remain; they cover the two different failure shapes. The loop over invalid groups keeps 12 and -1, which are the values just above and just below the 0 to 11 range. A third negative adds nothing.

I fold the "both steps" point into the set-once test. Calling InitKovaConfig(kCall, kUnmappedType) on a fresh helper must return KOVA_E_FAIL. GetCallId must still return kCall afterwards, which shows the call binding is not skipped when the session type has no group. That is more direct than the old detour of writing through one helper and reading through another. After that, the same fresh helper continues with the SetDefaultGroup checks. I drop the initial session-type-is-None assertion on h and the trace-count assertions.

In the forwarding test, the bound callback only needs to prove that GetDynamicConfig from another helper on the same call reaches it with the resolved group. Echoing e.paramValue back and expecting the default "p" shows the event carried the caller's default. No captured variable or canned "30" is needed. For removal, RemoveKovaConfigByGroup(kNone) on h resolves to the Video default. Checking that "Res" is gone through other under KovaConfigGroup_Video covers group resolution and the shared store in one step, so the per-name remove and the extra "A" key go.

The destruction test keeps its regression about the callable not outliving the store. The scope that showed observers leaving a surviving store duplicates what the concurrent test asserts at its end, so I remove it and say so in the comment. The concurrent test drops to three threads of 200 iterations each. Three threads over three shared names still make subscriptions collide, and the final observer count still has to be zero. In the copy test, I drop the HaveKovaConfig read and the unused copy of an unbound helper. Assigning from an unbound helper remains as the edge case. In the value-reader test, I drop the intermediate size check and the unmapped-type refusal. The latter is already exercised through the missing-group path.

What must stay pinned is the following. Reads and binds reach the shared store under the group resolved from the session type. SetKovaConfig with no observer reports KOVA_E_NOOBSERVER. Destruction removes observers before releasing. Session type and default group are set once. Initialisation binds the call even when it fails. The guard refusals return the documented codes. Copies hold their own reference, and clean-up empties the map. Other test files or helpers such as answerNothing may become unused; that still needs a look.